ReceiveBlock in receive.cpp has grown into one long routine. It handles progress display, checksums, link-test replies, damaged-block detection, storing blocks and the end of a sent file all in one place. That makes it hard to read, test and change safely. Split it into clear steps with no change in behaviour.

Today ReceiveBlock in receive.cpp carries every concern of a received block inline, so a fix to one step means reading all the others. I plan to declare private helpers on the class for each step. ShowReceiveProgress takes the total. ChecksumFails checks a payload and count. AnswerLinkTest takes a damaged flag. BlockDamaged covers a wrong checksum or length, and for block 0 it also checks the size field against the announced block count. StoreReceivedBlock stores the data, and EndSentFile moves to the next file or ends the batch once the last block has gone out. BlockDamaged returns a bool but must still raise Error when block 0's size check fails, so I'll document that beside its declaration rather than invent a new return type. All the helpers work through session_, so free functions would need extra plumbing.

The split must not change behaviour, so the existing receive tests are the check. The replace-question test only gets braces around its if body for clarity. It should keep passing, along with any tests covering block 0 size mismatches and the end of a batch. Those still need a look.